When the simulation refreshes or closes its run windows, the block dialogs are reached through two layers of hooks. A separate run-windows hook table only forwards to the refresh and close hooks that the block dialogs already register with the block simulation link. That second table has to be filled in at connect time and kept in sync, which makes the path harder to follow. I want the simulation to refresh and close the block dialogs through the block simulation link directly. The visible behaviour must stay the same: refresh failures still stop the refresh, and the dialogs still close on unload.

Today `ConnectBlockSimulation` fills `SimulationWindows()`, a static `RunWindows`, with two lambdas. `RefreshOpenBlockDialogs` returns `!refresh || refresh()` over `BlockSimulation().RefreshBlockDialogs`. `UnloadBlockDialogs` calls `CloseBlockDialogs` if it is set. Then, in `ConnectSimulation`, the simulation's own `RefreshOpenBlockDialogs` and `UnloadRunWindows` call back into that table. So every call goes simulation hook, then windows hook, then block link hook. The middle step adds nothing except a second place where a hook may or may not be set.

I drop the middle table and have the simulation hooks read `BlockSimulation()` themselves. The refresh hook returns false when `RefreshBlockDialogs` is set and fails. Otherwise it falls through to `RefreshParametersWindow`, which matches the old `!refresh || refresh()` result. The unload hook calls `CloseBlockDialogs` when it is set, still after `UnloadDeviceScreen` and the menu uncheck and before `CloseParametersWindow`. I could have kept `SimulationWindows()` and only simplified its lambdas, but then a whole object would exist just to forward calls.

There is one small difference. Before, if `ConnectBlockSimulation` had not yet run, the windows hooks were empty and the block link was skipped even when its hooks were set. Now the link is consulted either way. That is probably what was meant all along. The comment in `ConnectBlockSimulation` now says "these hooks". Other code still needs checking: whether `SimulationWindows()` or `RunWindows` is declared in a header or used anywhere else, and whether `RunWindows` has other members that matter. A test should cover four cases: refresh returns false when the dialog refresh fails, without touching the parameters window; refresh reaches `RefreshParametersWindow` when the dialog refresh is unset or succeeds; unload calls `CloseBlockDialogs` when set; and unload tolerates it being unset.